Drawing a large participants register is slower than it should be. Looking up the record behind each list entry goes through a general cast that costs more than the draw itself. The draw code works around this with its own private copy of a faster lookup. The record's fields are also arranged so that each record touched by a draw spans more memory than needed. I want the shared lookup to be fast for every caller, with no change in what it returns, and the draw to touch less memory per record.

Today UserAt is defined out of line and simply does a dynamic_cast on participants.Objects(index). The draw board avoids that cost with RecordAt, an anonymous-namespace helper. RecordAt first tests typeid(*object) == typeid(TCCUser), uses a static_cast when that matches, and falls back to dynamic_cast otherwise. I want one fast path for everyone. So I move that exact-type test into an inline UserAt in the header, which needs <typeinfo> there. The rare case of a class derived from TCCUser goes to a small out-of-line function that still does the dynamic_cast. That keeps the derived-class result correct without putting the general cast in every caller. The draw board then drops RecordAt and calls UserAt. The null check must come before typeid, because typeid on a dereferenced null pointer throws std::bad_typeid. Null, derived and unrelated objects must still come back exactly as dynamic_cast returns them.

The layout matters for the same reason. A draw reads GroupNo and writes Taker and Giver for every record, but today those sit behind FirstName and LastName. I move them to the front, next to the object's start. The stream format does not move with them, because WriteToStream writes the names, then GroupNo, then the taker's name, in an order that does not depend on member order. Tests should pin down UserAt for an exact TCCUser, a derived record, an unrelated TObject and nullptr, plus a file round trip.